Several source files no longer match the project's automatic formatting style. Statements are packed several to a line after an `if` or `else`, some calls run past the line-width limit, and `#include` blocks are grouped inconsistently between files. Anyone who runs the formatter locally gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change at all in behaviour, so later changes stay small and easy to review.

The UTF-8 helpers in this file are written in a dense hand style. `valid_sequence` puts the ASCII fast path on one line as `{ cp = c; return 1; }`, and its lead-byte classification chains `{ len = 2; cp = c & 0x1F; }` into an `else if` on the next line. `invalid_span` packs each three- and four-byte branch, with its two boundary tweaks, onto a single line. `is_final_sigma`, `lossy_utf8` and `append_utf8` have the same one-line compound blocks. The `std::upper_bound` call in `in_ranges` and the `std::lower_bound` call in `find_mapping` are each one long line that probably overruns the configured column limit. None of this is wrong, but the formatter would rewrite every one of these spots, so the file is not in a stable formatted state.

The reason to act now is that the other files touched alongside this one show the same drift. In the test files, `<gtest/gtest.h>` sits above the standard headers. In the desktop services test, the file's own header is last instead of first. There are long argument lists and concatenated string literals that the formatter would re-wrap. So this is a repository-wide reformat rather than a fix local to the UTF-8 code. I want a single pass that brings everything into line, rather than letting each future edit drag in its neighbours' whitespace.

I am deliberately doing this mechanically, by accepting the formatter's output, not by tidying the code by hand. It would be tempting to also add braces to the unbraced `if (c >= 0xC2 && c <= 0xDF) len = 2;` in `invalid_span`, or to the trailing `} else return 1;`. It would be just as tempting to restructure `append_utf8`'s `if`/`else if` ladder. Those are style choices the formatter does not make, and mixing them in would turn a pure whitespace change into something a reviewer has to reason about. I leave them as they are.

The main risk in a change like this is accidentally altering control flow, so I check the `else` chains carefully. In `valid_sequence` and `invalid_span`, each `else if` still attaches to the same preceding `if`. The `lo`/`hi` adjustments for E0, ED, F0 and F4 stay inside their own branches. The final `else` still catches everything else. In `is_final_sigma`, `after_cased = true` and `break` stay together inside the `is_cased` block. In `lossy_utf8`, the append, the advance by `n` and the `continue` remain one block ahead of the replacement-character path. The lambda comparators in `in_ranges` and `find_mapping` are only re-wrapped after `auto it =`, and their comparison direction is unchanged.

In the other files, reordering includes is the one change that could affect the build. Moving a project header first or pushing `<gtest/gtest.h>` and the GIO or WebKit headers below the standard ones should be harmless, but a header that silently relied on an earlier include would now fail to compile. That is worth catching. The re-wrapped string concatenations in the scan test need the same scrutiny: the literal pieces and `commented.string()`/`second.string()` operands must appear in the same order, so the YAML text the test builds is byte-for-byte identical.

No new test is needed, because behaviour must not move. The existing suites for decoding, case mapping, quantization detection, the scanner and the desktop services should pass untouched. That is the real check that nothing semantic slipped. Beyond that, running the formatter again over these files should produce no further changes, and a formatting check in CI would be the natural way to keep that true.